The sources follow no single layout. Some files wrap at a narrow width, some put the opening brace of a function on the signature line, and one-line functions take four lines. Every touched file shows reflow churn, which buries the real edits in review. We want one agreed house style, with a wider line limit, applied across the tree. The code's behaviour must not change at all, and later edits should only move the lines they actually touch.

In this header the function-pointer typedefs for the FTDI driver entry points are wrapped for a narrower column limit than the project now wants. PFN_FT_SetDataCharacteristics and PFN_FT_SetFlowControl break after their second parameter even though more arguments would fit. PFN_FT_SetTimeouts splits across two lines although its whole declaration fits on one. PFN_FT_GetStatus is too long for either width, so it stays wrapped. The others, such as PFN_FT_SetDtr and PFN_FT_SetRts, are already short.

The cause is a style question, not a bug. I want the tree formatted by one shared configuration, probably the project's clang-format settings, with a wider limit. Short function bodies should collapse to one line, function braces should go on their own line, and template heads should stay on the declaration line. The other option would be to hand-fix only the files that look worst. That would leave the drift in place and the next formatting run would churn them again, so I reformat every affected source in one pass: the wrapper layer, the libusb back end and the fuzz harness, and this header is one of them.

The main risk is a silent edit that is more than whitespace. Each typedef must keep its parameter types, order and names exactly, or a bound driver table could stop matching. The check is a clean build plus the existing tests, including the fuzz target, with unchanged results. A formatting check run after the pass should report no further differences.